Menu clicks hand their record over as a raw heap pointer, and every handler has to remember to free it. A click still queued when its window closes is never freed. Clicks should release their own record, delivered or dropped. The main-window screenshot tool must keep working under that rule.

The screenshot tool picks the MP4 720 format by allocating a MenuClickRecord with new and passing its address to w->Dispatch as WM_MENU_CLICK. Today this only works because CMainDlg's handler frees the record with CPaintManagerUI::DeletePtr after reading the name. Once handlers just read the record (the queued message owns it), this call would leak it. The tool also includes app_globals from its old location, and that header now lives under base/, so the include has to follow.

Posting through PostMenuClick is an option, but it queues the click and would need the event loop pumped before the screenshot. Dispatch, probably like SendMessage, runs the handler before it returns. So a local const record whose address is passed is enough, and nothing needs freeing. This relies on handlers not keeping the pointer past the call. CMainDlg's handler only copies szName into OnMenuClick, so that holds. The check is that the screenshot still shows the chosen format. The MessagePort test covers freeing a record both when it is delivered and when it is dropped.